The tab view, meaning its tabs and the pages inside them, shows in the application's default font. The rest of the dialog-style UI uses the small dialog font. The tab view should use that same font: 8-point MS Sans Serif at normal weight, or the system's sans-serif face when MS Sans Serif isn't installed. That way it matches the surrounding controls and fits the same space.

At the moment the CMyTabView constructor sets the object name, the accessible name and a 16×16 icon size. It never touches the font, so the tabs and every page inherit the parent's font. That font is larger than the dialog font these pages were laid out for. The simplest fix is to set the font on the tab widget itself, because Qt propagates a widget's font to its children. That one call covers the tab bar and all three pages, and I don't have to style each page.

I start from the current font() and list "MS Sans Serif" first with the existing family as the fallback through setFamilies. That way, on systems without that face, the text still renders in the current sans-serif face and not in some arbitrary substitute. I force the weight to normal in case the inherited font is bold, and set the point size to 8. A test could check that the tab view and one page child report an 8-point font with a family list that starts with "MS Sans Serif". It's probably also worth checking that page layouts such as the IRP Monitor list still fit at the smaller size.